Long exponent-mode requests are slow. The E38.30 fields that the matrices' records are written with go through the full digit-by-digit procedure, while the short E13.4 requests of the identity products already take a quicker path. These records are numerous, so their digits are a noticeable cost when output is written. Exponent requests of up to 30 significant digits should be produced much faster. The digits must stay exactly what the plain conversion gives, including values that lie very close to a rounding tie. The tests should exercise those near-tie values for long requests.

Today `decimal_digits_fast` gives exponent-mode requests of 1 to `kShortDigits` (10) digits to `short_digits`. That function scales once by a cached power of ten and rounds in 64-bit integers. It declines when a value sits within `kTieMargin` of a tie, or when the estimated decade is off, and then returns `std::nullopt`. Every other request runs the digit loop, one sub/mul step per digit. For a 30-digit E request that is about thirty steps per value, and the records are full of such requests. The short path cannot simply be widened: a binary64 scaling of y near 10^30 has nowhere near the precision needed to round at the last unit.

My plan is to normalise m into [1, 10] as the loop does, then build y = m × 10^(count−1) from the exact parts of m. Each of `m.hi` and `m.lo` is a 53-bit significand. I multiply it by 5^(count−1) from a small table and shift it by count−1 plus 26 fraction bits, all in `UInt128`. Then I add the two terms, or subtract the low one when its sign bit is set. The bound y < 10^30 keeps y × 2^26 under 2^126. Truncating the low part puts the integer value within about 2^-25 of the true y.

What matters is whether these digits match the loop's, not the exact value. The loop's own error comes from the rounding in 10·rl + pl inside mul(r, 10.0). It stands for m to within about 1.7e-32, which is about 1.7e-3 of the last unit for count ≤ 30. So I reject any y whose fraction lies within 2^-8 of a half, which is roughly 3.9e-3 and covers both errors. Those go to the loop. I also reject y below 10^(count−1), and y from 10^count − 1 upward, where the plain digits could start with 0 or round up to 10. Otherwise I round half up and write the digits. The two rejection tests have to be read exactly. The fraction test relies on an unsigned wrap, so a fraction below the window wraps to a large value and passes. The top test uses `>= 10 * lowest - 1`, so a round-up can never carry into an extra digit. `scaled_magnitude` needs care too: a zero low part, and right shifts of 128 or more, must give 0 and not undefined behaviour.

Writing digits one at a time would waste much of the gain. I add `put_digits`, which splits the integer into groups of eight. Each group is converted with reciprocal multiplies that are exact in these ranges (5243/2^19 for values under 10^4, 103/2^10 for values under 100), all within one 64-bit word. The groups are then copied into `digits` with one memcpy, and the last two positions are set to '0'. The byte order must be little-endian, so I add a static_assert for it. `short_digits` then writes through `put_digits` as well. It takes an out parameter instead of returning an optional, so that the result is filled once, in the `DecimalDigits` the caller returns.

For structure, the old loop body becomes `loop_digits`. A new `scaled_digits` decides whether the one-scaling route applies: exponent mode, count from 1 to `kLongDigits`, and `in_fast_domain`. `decimal_digits_fast` tries it first and falls back to the loop. The header comment changes from five speed-ups to six. `<optional>` gives way to `<cstring>`.

The test generator needs a near-tie family for long requests. It should build values (k + 1/2 + t) × 10^j, with k of 11 to 30 digits and t from 10^-4 to 10^-1 of the last unit, either sign. That range covers values inside the loop's own rounding reach as well as values well outside it. Each result must be compared against the plain procedure, and the family must be added to the generator's list of families.